Building the pixel tables is slower than it needs to be. Every byte of every 256 × 256 blend table is computed by calling the general per-pixel blend function, which picks the mode again for each of the 65,536 entries of each tabulated mode. This cost is paid every time the tables are built. I want the tables filled without per-entry mode selection. They must hold exactly the same bytes as today, and the per-pixel blend function must keep returning the same values for every valid mode. Each mode's formula should still be written in exactly one place.

Today `blend_value(mode, s, d)` is one large switch over modes 0 to 18, and its `default` returns `s`. The `PixelTables` constructor walks `blend_` with a single pointer. For each mode from `kFirstTabulatedMode` up to `kBlendModeCount`, and for each `s` and `d`, it stores `uint8_t(blend_value(mode, s, d))`. The mode is fixed for a whole 64K run, but the compiler still sees a runtime `mode` in the call. So the inner loop probably keeps the switch, or at best a hoisted jump, and cannot specialise or vectorise any formula body.

The fix is to make the mode a compile-time value where the loops are. I plan to turn the switch body into a function template `formula<Mode>` that uses `if constexpr` branches, keeping each formula exactly as it reads now. That covers the divide case for a zero destination, the overlay split at `d == 128`, and the hard-light split at `s == 128`. The tabulation then expands over an integer sequence, and a templated lambda runs the two nested loops once per mode with `formula<Mode>` inlined. The offset by `kFirstTabulatedMode` keeps the table order unchanged. The generic lambda with an explicit template parameter list needs C++20, so I should confirm the build already uses that standard.

An alternative would be to hoist the switch outside the loops, writing one loop per case. That duplicates the loop nineteen times, or separates the formulas from the loops again. The template keeps a single definition per mode, and both the tables and the scalar path draw from it. For the scalar path, I build a constexpr array of function pointers, one `formula<Mode>` per mode up to `kBlendModeCount`, and `blend_value` indexes into it. This matches the per-mode template style that the vector row code is also moving to, with its `blend_bytes` and `blend_lane`.

One behaviour does change. The switch's `default` returned `s` for any unknown mode, but indexing the array with an out-of-range mode reads past its end. I need to check that every caller of `blend_value` passes a validated mode in `[0, kBlendModeCount)`. If some caller cannot guarantee that, the check belongs at that boundary. A second point: `formula<Mode>` has no final return. If `kBlendModeCount` is ever raised without a new branch, the instantiation falls off the end, and that needs to show up as a compiler warning. This assumes `kBlendModeCount` is 19, which I should confirm in the header.

The casts do not change. Results are still truncated with `uint8_t(...)`, and `blend_.data()` is written in the same order, so anything indexing `blend_` by `(mode − kFirstTabulatedMode) × 65536 + s × 256 + d` is unaffected. The `kFormulas` array and `tabulate` stay in the anonymous namespace, and nothing outside this file needs to change for this part.

A test should compare every tabulated entry against `blend_value` for all modes from `kFirstTabulatedMode` upward and all 65,536 `(s, d)` pairs. It should also check `blend_value` against fixed expected values at the edges: divide with `d = 0` for both `s = 0` and `s > 0`, overlay at `d = 127, 128, 129`, hard light at `s = 127, 128, 129`, and mode 11 at `s = 255`, where the divisor is 1. Mode 12 at `s = 0` and mode 17 at both clamping ends need checks too. Together these pin down that the restructuring left every formula byte-for-byte the same.